The command-line tool and the game-folder code each carry their own copies of small path routines: absolute paths, trimming trailing separators, finding a path's folder, joining, and switching to system separators. Several of them re-scan for '/' and '\\' by hand. These copies can drift apart, so a destination check and a game-folder search might not agree on where a path's folder ends. I want one shared set of path behaviour that every caller uses, so these answers are decided in one place. Everything users see, including messages and accepted arguments, should stay as it is.

In this file, option values and operands are made absolute with a local AbsolutePath, and Exists checks attributes through it. CheckDestination trims DST with WithoutTrailingSeparators and then walks back from the end to the last '/' or '\\' itself. It keeps everything up to and including that separator as Folder, and that is empty when there is none. The "DST is a folder" hint builds its example with WithSystemSeparators. The game-folder code has the same loop again as LastComponentStart and ParentOf, along with its own IsSeparator, WithTrailingSeparator and JoinPath. The archive-description code has a third IsSeparator and a separate WithoutLastComponent loop.

I'm moving these into one shared path header: appIsPathSeparator, appAbsolutePath, appWithoutTrailingSeparators, appWithTrailingSeparator, appWithSystemSeparators, appPathJoin and appPathFolder. Each call site then switches to them. I could simply rename the helpers here and leave the hand-written loop in CheckDestination, but that loop is what needs to go. If it stays, the destination check keeps a private idea of "the folder of a path" that can drift from the one the game-folder search uses. For CheckDestination, appPathFolder must match what the loop returned: the prefix including its last separator, and empty for a single component. The removed ParentOf was documented the same way, so this file's check can rely on it. Callers that want the folder without its separator, like WithoutLastComponent, get it by trimming the result. The root has to keep its one separator, just as the old loop kept "/" when the only separator was at index 0.

The edge cases are a bare name with no separator, a path directly under the root, backslash versus slash, and trailing separators on DST. Because Trimmed is already stripped, appPathFolder sees a trailing separator from this caller only when DST is the root, which keeps its one separator. Other callers should still get the same folder with or without one. Any remaining users of the old local names in other files still need a look, including FormatMegabytes, which the shrink output also switches to a shared app-prefixed form.

Tests should pin down that appPathFolder returns "a/b/" for "a/b/c", "/" for "/x", the same for backslash spellings, and an empty string for "c". appWithoutTrailingSeparators should keep "/" as "/". appPathJoin should give "/x" from "/" and "x". CheckDestination should keep the same error and the same example text for a DST that is a folder.